The four-value Insets constructor takes margins as left, right, top, bottom. Scripts and definitions give them as left, top, right, bottom. Callers have to reorder the values by hand, and any call that forgets to is quietly wrong. The constructor should accept the script order directly.

Insets stores Left, Right, Top, Bottom, and its four-argument constructor follows that storage order. Everything that produces margins, such as the Lua MakeInsets helper, thinks in left, top, right, bottom. So MakeInsets shuffles its arguments before calling the constructor. CListWidget::LayOutLines builds its combined line insets in storage order too. The storage order itself can stay as it is. Only the constructor's parameter order changes to left, top, right, bottom, and the header comment should state both orders plainly so they are not confused again.

Reordering parameters of the same type compiles silently, so I have to update every four-argument caller. That includes MakeInsets, which now passes its arguments straight through, and LayOutLines. The rest of the project probably has other call sites, and those still need a look. The default constructor and operator== are unaffected. A test should construct IntInsets(1, 2, 3, 4) and check Left 1, Top 2, Right 3, Bottom 4, which pins the order down.